When a screen reader goes through one of the program's windows, it stops on every control. That includes the ones that only decorate: shapes such as the panels and the circles of the step markers, labels that have no text yet, and pictures that show nothing. Users who cannot see the screen have to step past a run of empty or meaningless items to get to the controls that actually say something. These silent decorations should drop out of what a screen reader finds. They should come back as soon as a label gets text or a picture gets an image. Everything else should still be reachable, including controls inside frames.

Right now FormWindow builds its client area as a plain QWidget child, and frames as plain QFrames. Qt's stock accessible interfaces expose these containers. Those interfaces list every widget child, so a ShapeWidget, an empty QLabel or an empty PictureWidget each show up as an item in the accessibility tree. Qt has no reason to know these are decoration. The fix has to come from how we describe the containers, not from the controls.

One option is to mark each silent control itself, for example by hiding it from accessibility when it is created. That doesn't hold up. A label's text is set later by the program and can come and go, so a static mark would go stale. I'd rather have the container's interface decide which children count every time a reader asks. I'll subclass QAccessibleWidget and override childCount, child and indexOfChild. All three will work from one filtered list: the container's widget children, minus any that are windows of their own (a combo box's drop-down list is one, and Qt's own interface leaves those out too), minus the ones that say nothing. A shape is always silent. A picture is silent when pictureSize() is empty. A label is silent when its trimmed text is empty.

To put this interface in place I'll install a factory through QAccessible::installFactory. I'll do it once, from the FormWindow constructor, using a function-local static. Qt calls the factory with each class name as it walks the object's class hierarchy. I only want to answer for the object's own class, because otherwise a subclass of QWidget or QFrame would be caught by the check for the base class name. Qt may also ask before the window is fully built. So I can only recognise the containers by their class and where they sit. The client area is exactly a QWidget whose parent is the window, and that window must be a FormWindow. A frame is exactly a QFrame inside a FormWindow. The client area gets the Client role and frames get Border, which matches the role Qt uses for a frame. Every other object returns null, so Qt's own interfaces still handle them.

Edge cases to watch. The containers themselves are not windows, so I check that. indexOfChild needs to handle a null child and return -1. child() has to bounds-check its index against the filtered list, not against the raw children. Nested frames work because each frame gets the same interface, so a reader walking Border children reaches controls inside them. Any other plain QFrame used inside a FormWindow would also get this treatment. That's probably fine, but I still need to check whether FormWindow uses QFrames for anything besides frames.

Nothing else should need to change, since the filtering lives entirely in FormWindow.cpp. It does need to include the headers for ShapeWidget, PictureWidget, QLabel, QFrame and QAccessibleWidget.

A test should start from clientArea() and walk its accessible interface, going down into children that are QFrames with the Border role. It should collect every object it reaches. Then, for each control with a widget, it should check that decorations (shapes, empty labels, empty pictures) are not reached and that everything else is. Counting the decorations makes sure the test actually covers some. Ideally the test also gives a label some text and checks that the label then shows up.